The "WYBÓR GRUPY LUB RODZAJU ŚRODKÓW" dialog opens on the Grupy tab. Users mostly want kinds, so they have to switch tabs every time. The kinds tree is also sorted by its own field rather than by name, which makes entries hard to find. The Rodzaje tab should come first and be shown when the dialog opens, and both trees should list their entries in name order.

Keyboard users also need a quick way out of a tree. Ctrl+Enter in either tree should move focus to "Wybierz", and Esc should move focus to "Zamknij" without closing the dialog.

Today the constructor builds two TreeModels. The groups model uses default TreeFields. The kinds model gets its sort field from SpecOf(TreeKind::Kinds).sortField. The tab widget adds the groups tree first and the kinds tree second. choose() decides which tree is active by checking m_tabs->currentIndex() == 0. Both trees are connected to choose() on double-click, but no keys are handled beyond what the tree view does by default.

Name order for both trees looks simple. The groups model with default TreeFields is presumably already sorted by name, so I can construct the kinds model the same way and drop the kinds-specific sort field. I still need to confirm that the default sort in TreeFields really is the name, since the test will check sibling order by name. The planned test inserts "Antyki" under parent 1 and expects it to come before key 4, "Budynki".

Reordering the tabs breaks the index check in choose(). If I only swapped the tab order, index 0 would become the kinds and every selection would be reported with the wrong groups flag. I could flip the comparison to index 1, but that ties correctness to tab order again. Comparing m_tabs->currentWidget() against m_groupsTree is independent of order, so that is what I'll use. Adding the kinds tab first also makes it the current tab on open, with no explicit setCurrentIndex call.

For the keys I want to catch the events before the tree acts on them. In QTreeView, Return can trigger editing or activation, and Escape can travel up and reject the dialog. Subclassing TDBTreeViewTQW just for this is too much. Instead I'll install an event filter on both trees and override eventFilter in the dialog. On a KeyPress from either tree, Esc moves focus to the close button and consumes the event, so the dialog stays open. Return or Enter with Ctrl does the same toward btnWybierz. A plain Enter falls through to QDialog::eventFilter unchanged. Moving focus to the close button needs a pointer to it, so the local `close` becomes a member btnZamknij, declared in the header next to btnWybierz. The header also gets the protected override and an updated class comment. The source needs QKeyEvent included.

One edge case: the modifier check uses testFlag(ControlModifier), so Ctrl combined with other modifiers still counts. Keypad Enter is handled alongside Return. The filter only moves focus and never calls choose(), so no choice is made until the user presses the button.

On tests, the existing GroupOrKindAnswersTheActiveTab hardcodes tab positions. It should switch to setCurrentWidget with the groups and kinds trees so it no longer depends on order. A new test should pin down several things. The tab texts are "&Rodzaje" at 0 and "&Grupy " at 1. The current widget on open is the kinds tree. Kinds are in name order under a parent. Ctrl+Return in the kinds tree focuses btnWybierz and leaves choice() empty. Esc focuses btnZamknij and the dialog is still visible. The window must be active for focusWidget to be meaningful, so the test should wait for activation. It is also worth checking that the option boxes still persist in the user's profile under "WYBOR_GRUP_RODZAJOW", since the constructor is being reworked.